When a bar chart is printed, its value labels can come out in scientific notation (for example "E+06") instead of the Italian-formatted figures drawn on screen, such as "1.234.567,89". The printed chart should show the same labels the window shows. A printout that disagrees with the screen is misleading and makes the report hard to read.

On screen, crpe::etichette already returns the column's own figures for the bar labels once the view is laid out. The printing path through FinestraGrafico::stampa seems to render the chart in a way that loses those formatted labels. It probably re-creates the chart or lets the series fall back to its default numeric label format, so large values come out as "E+06". I still need to check how stampa builds what it paints, and whether the labels we set are ones Qt Charts regenerates on resize or re-render. The fix should make printing reuse exactly the labels that are drawn, not format numbers a second time.

The test opens a FinestraGrafico on the same bar chart and stubs ScegliStampante to write a PDF to a temp file. It calls stampa, extracts the text with testsupport::testoPdf, and checks that "1.234.567,89" and "2.345.678,50" appear and that "E+06" does not. Only the two large values are checked, since the small integers "12" and "3" would pass even under the default format.